The kSettingRows table in the settings header is laid out five entries per row, with one entry alone on the last line. The lines are long and uneven, and this breaks with the project's formatting. Reflow it so it reads cleanly, without changing its contents or order.

Right now kSettingRows, a std::array<SettingRow, 16>, lists its sixteen pointers five per line with column alignment. That leaves &kExportScale alone on a fourth line and makes the lines wide, probably past the formatter's column limit or just different from what it would produce. The comment above the array says the order matches the defaults and config.json, so the order is the thing that matters. Sixteen entries fit evenly at four per line, and that gives four full, aligned rows with no leftover.

This is whitespace only. The element count stays 16 and the sequence from &kDecimalPlaces through &kExportScale stays the same, so nothing else should need to change. I'll compare the old and new orders by eye to make sure no entry moves or drops out. Running the formatter afterwards should leave the block as it is. No new test is needed, but any existing check that compares key order against the defaults should still pass.